The key describer's spoken texts are hard-coded as English/Polish string pairs inside the C++ files. The pairs sit in the key-name table, in the messages for turning the describer on and off, and in "does nothing here" and "the keys are locked". A third language cannot be added without editing every one of these places. Reviewing or correcting a translation also means hunting through code. I want these texts to come from the same phrase catalogue the rest of the speech interface uses. Every language should then get them in one place, and the describer should say the same things as now in English and Polish.

Right now this file keeps its own little translation system. Each entry of kNames, the KeyNames table, holds a key code plus `en` and `pl` C strings. `KeyText(en, pl)` picks between them by checking `g_CurLanguage == UX_LANGUAGE_ENGLISH`. Any other language falls through to Polish. `KeyIgnored`, `ToggleKeyDescriber`, `KeyName` and `DescribeKeyOnTop` all go through `KeyText` with inline literals. Player code elsewhere calls `KeyText` the same way, for example the audiobook chapter fallback and the `DescribeOwnKey` strings, and the Daisy menu and bookmark key texts.

That is the root problem. Language choice is a two-way ternary, so the texts live outside the phrase catalogue. The find code already addresses phrases by identifier, but with a mix of `UX_*` constants and bare numbers such as 288 for "space" and 16 for "Setting canceled". I am moving all of it onto named `UxPhrase` identifiers looked up through `PhraseText`, so one mechanism covers every language.

In this file the table turns into code plus `int phrase`. Each key maps to a `UxPhrase::KeyName*` entry, from `KeyNameRadio` through `KeyNamePlay`. `KeyName` returns `PhraseText(k.phrase)` and still returns an empty string for unknown codes. I could keep `KeyText` and make it look the pair up in the catalogue, but that keeps literal strings scattered across callers. Passing an identifier is simpler. I am removing `KeyText` from this file. The callers I am converting in the audiobook and Daisy players no longer need it. Other callers, and any declaration in key_texts.h, still need a check, or the build breaks. The Daisy file now includes speech/ux_language.h explicitly, and any other converted file needs the header too.

Some edge cases need care. The audiobook chapter text is used as a printf format with `%d`. So the catalogue entry for `KeyChapter` must keep exactly one `%d` in every language, or snprintf misbehaves. A few English texts begin with the same words but need distinct identifiers where the wording differs. One example is `KeyThePreviousOrNextItem` against `KeyThePreviousOrNextItem2` in the Daisy menu and bookmarks. I keep them separate rather than merging wording. The `time_left` and `g_DaisyTimeLeft` branches likewise choose between two separate phrases. The Polish text for "Key describer on" must keep the instruction to hold info and press menu to leave, since that is how the user gets out.

The assembly in `DescribeKeyOnTop` stays as it is. It builds "held + name: what.", and the locked-keys text now comes from the catalogue. Punctuation added around phrases by code stays in code. Catalogue entries therefore must not end in a period, or the speech will say ".." twice. That holds for the key descriptions. The on/off messages are spoken whole and keep their own periods.

For tests, I'd switch the language to English and then to Polish. In each, `KeyName` for every code in the table should produce the same text as before, and an unknown code should still give "". `KeyIgnored`, the locked-keys message and the toggle messages should match their former wording. A chapter with no title should say "chapter N" with N one more than the index. Any additional language should also come back non-empty for every new identifier, which catches missing catalogue entries.